When the CLI's `run` is pointed at an INI configuration in a program folder the user cannot write to, it cannot make the configuration's lock file. Today it exits with 75, the "in use by another program" code, and gives a bare message. That misleads scripts into waiting and retrying, and it tells the user nothing useful. The CLI should exit with a distinct code that the help text documents. Its message should name the unwritable folder and point to a portable copy or the user database instead. Read-only commands such as `list` should keep working, and nothing on disk should change.

In `RunStored`, the `CInstanceLock::Result::Failed` branch calls `Refuse(ExitInUse, …)`. So a lock file that cannot be created looks, from outside, exactly like a configuration held by the GUI. The Japanese message has the system error, but the English one has only the path, and neither says what to do. Nobody holds the lock, so waiting will not help. That is an EX_CANTCREAT situation, 73, not EX_TEMPFAIL. I'll give the failure its own constant next to `ExitInUse`, plus a helper that both messages go through. The helper gives the path, the trimmed system error and the folder. When the store is an INI file, it also recommends a portable copy in a writable folder or the user database. The help text's list of exit statuses needs the new 73 line. Whether `ini` is already a local in `RunStored` still needs a look.

The test builds a workspace with an INI configuration and a closed (read-only) program folder, then takes a snapshot. `list --ini=test` must still exit 0, since reading takes no lock. `run --ini=test` must exit 73, and its stderr must contain the program folder's path and the word ポータブル版. The snapshot afterwards must be unchanged. The CLI runs as a child process with a 60-second wait. If it does not exit normally, the result counts as -1, so a crash cannot pass for a real code.